When I enter a new contact, the band field has to be typed by hand even though the transceiver is connected and already knows its frequency. The mode the rig is working in is lost as well, so the log holds nothing about it, and any ADIF export of that contact has no mode. A new contact should take its frequency from the connected transceiver and keep the rig's mode, as ADIF MODE and SUBMODE where they apply, alongside the saved contact. Editing an existing contact must not change.

In `UpdateJurnal::windowOpened` the record gets new-contact defaults only when its date is invalid. After that, `rec.band` is overridden by `globals().band` when CQ is on and a band is set. Nothing consults the transceiver. In `save()`, a successful insert stores `newId` in `files.jurnalId` and finishes with `Response::Completed`, and the rig's mode is never recorded. Station state, meaning whether a rig is connected, its MHz and its mode, is probably available from `StationState::instance()`, which the main frame also listens to.

I set the rig frequency only for `Request::Insert` with a connected rig, so an update of a stored contact keeps its own band. I place this before the globals override so the existing CQ band rule still wins when it applies. That ordering is deliberate. The mode has no field in the record, so I hold it in a member, `m_rigMode`, captured at open. I write it only after the insert succeeds, because that is when an id exists.

I map the rig's mode string to ADIF with `adifModeOfRig` and store it through the journal file's extras as MODE, plus SUBMODE when one exists. An unmappable mode or a missing `JurnalFile` skips this quietly. The contact is already saved, so a failure here loses only the mode, and it should not block `finish`. I still need to check that the header declares `keepRigMode` and `m_rigMode`. Tests should cover these points:
- Insert with a connected rig fills the band.
- Update leaves the band alone.
- The CQ band still overrides the rig frequency.
- After insert, MODE and SUBMODE are stored under the new id.
- An empty or unknown mode stores nothing.